Two restore benchmarks each build a whole restore page by hand before they can time anything. One measures loading an index into the tree, and the other drives the restore tree view. Each declares its own copy of roughly twenty inert hosts and fakes, then repeats the same long RestorePageModel construction. The copies are identical apart from the message prompt and the event pump. When the page's dependencies change, both benches have to be edited in step, and they can drift apart. I want the quiet page setup to live in one shared place. The two benches should differ only in the prompt and the pump, which are the things they actually measure.

At the moment loadIntoTree and the tree-view bench's main each declare an AppState, the No* hosts (actions, folders, find dialog, drives, disc prompt, index chooser, replace prompt), a KeptJobName, a FakeEngine, a RecordingMainView over a local QStringList, a RecordingEventLog, ActionGrids, empty DiscRecords, a CountingCompletionSound and a FakeClock. Each then passes all of these into RestorePageModel's aggregate. The only parts that really vary are the prompt, CountingMessages in one and NoMessages in the other, and the pump, TimedPump in one and CountingPump in the other. The shared header already holds the No* hosts, so that is the natural place for the rest of the setup.

I'll add a struct in the restorebench namespace. Its constructor takes a core::MessagePrompt& and a core::EventPump&, and it owns every other dependency as a member, with the RestorePageModel declared last. A helper function that returns a page won't work, because the page holds references into its hosts, so the hosts have to live exactly as long as the page. Declaring them as members before `page` means they are constructed before the page sees them and destroyed after it. The same ordering rule applies to `window`: it is initialised with windowLog and state, so those two must be declared above it. The caller keeps its own prompt and pump and has to declare them before this object.

The header now needs the includes for AppState, ActionGrids, DiscRecords, EventPump, MessagePrompt, JobNameBox, RestorePageModel, the core testing fakes, FakeEngine and QStringList. Both bench sources then shrink to constructing the object and binding `page` to its member, and their own includes can probably be trimmed. I'll move the old comment saying the restore run is not measured onto the struct. There is no test for this beyond both benches building and behaving as before, with the same counting prompt and pump still seeing the calls they counted.